The C test programs each carry their own copy of the failure counter, the CHECK macro and the end-of-run summary. Both the interactive test and the main C-interface test duplicate this. Give them one shared way to record failed checks and report the outcome. Behaviour should stay the same and the copies should not drift apart.

Today this test defines a static `failures` counter and a CHECK macro. The macro prints file, line and the failed condition to stderr and bumps the counter. At the end of `main` it prints either "%d check(s) failed" and returns 1, or "capi_interactive_test: all checks passed" and returns 0. The C-interface test carries an identical copy. Rather than keep patching each copy, I want a small shared header, check.h, that provides CHECK and a `check_report(name)` function. The function produces the same two messages and exit codes, and each main ends with a single call to it.

The macro still has to count every failed check, not stop at the first. The summary must keep going to the same streams as before. Since both tests will include the same header, the counter must not clash. That is easy if each test program builds as its own executable, which probably holds but needs a check in the build files. I also need to confirm the build can find the header from both tests. A quick test is to deliberately fail one CHECK and confirm the exit code is 1 with the count printed.